The preset manager tells its caller's optional "finished" callback whether a save or load worked. Each path does this its own way: save with a known file, save through a dialog, load by index, and load through a dialog. The repeated null-check-then-call code is easy to get subtly wrong when a new path is added. I want every save and load outcome reported the same way: exactly once, with the same true/false the method returns, and nothing called when no callback was given. The behaviour callers see must not change.

Right now `savePresetInternal` writes to a given file, checks whether `onFinished` is set, and calls it. Its dialog path repeats that inside the `chooseSaveFile` callback, under the captured name `done`. `loadPresetAt` has its own local `finish` lambda that captures `onFinished` by reference, calls it if set and returns the result. It uses that lambda for index -1 and for an existing file. The `chooseOpenFile` callback then repeats the pattern a fourth time, because `finish` cannot follow `onFinished` once it has been moved into the dialog's lambda.

I am replacing all four copies with one small free function in the file's anonymous namespace. It takes the completion by const reference and the outcome, calls the completion if it is set, and returns the outcome. A free function works with both `onFinished` and the moved-in `done`, so it serves the immediate paths and the dialog callbacks alike. The returned value lets `loadPresetAt` keep writing `return report (...)`, and the save path can simply ignore it. A member function would gain nothing, because the helper needs no state. Keeping `finish` would still leave the callbacks duplicated.

The conditions must stay exactly as they are. An empty chosen file yields false through short-circuit, without attempting to write or read. Index -1 reports false. The dialog branch of `loadPresetAt` still returns false straight away and reports the real outcome later. The dialogs already answer a rejected request (one made while another dialog is open) at once with an empty file. In that case the completion runs before `chooseOpenFile` or `chooseSaveFile` returns. The helper handles that correctly: it reports false once.

Tests should check the following:
- Each of the four paths calls the completion exactly once, with the same value the method returns where it returns one.
- Passing no completion works on every path.
- A cancelled or rejected dialog reports false without touching any file.
- A dialog that answers synchronously still produces a single report.